The explorer's upload button lets the user pick only one file at a time, while the attachment strips already accept several. Uploading from the explorer should accept any number of files in one pick. The explorer and the strips should then share a single way of choosing files, and the test picker should keep working for both.

Today the FilePicker interface has two methods, pickFile, which returns an optional single path, and pickFiles, which returns a list. The dialog picker and the test FixedFilePicker both implement both of them. uploadFileAndGetProgress calls pickFile and hands one path to uploadPicked. I am making the explorer use pickFiles and pass the whole list to uploadPicked. Then pickFile has no callers, so I drop it from the interface, from DialogFilePicker and from the test double instead of keeping a second path that could drift. uploadPicked probably needs to accept a list now, so that needs a look.

In FixedFilePicker, the existing tests set either `choice` for the single-file explorer case or `choices` for the strips. Rather than rewriting every test, I make pickFiles return `choices` when it is non-empty, otherwise `choice` wrapped in a list, otherwise an empty list. An unset `choice` still means "cancelled". That keeps the "Dosya seçilmedi" notice path covered when a test asks for an empty pick. `asked` still counts each call. Tests should pin down that a single `choice` uploads one file, that several `choices` upload all of them, and that an empty pick shows the notice.